The video configurer has a small private helper for one step of its configuration chain. It computes a VFE block and sends it to the hardware only if the computation succeeded, and it reports "not ready" when the service does not hold that block. This behaviour matters for every configurer that builds a chain of blocks, but the helper is private to one file, so other configurers cannot reuse it and would have to copy it. The step should be shared by all configurers, with the video configurer's behaviour left exactly as it is.

Today `CVideoConfigurer::ConfigureCore` and `ConfigureBayerBlocks` run each block through a template helper called `Step`, which sits in this file's anonymous namespace. `Step` returns `PVL_E_NOTREADY` if the block pointer is null. Otherwise it runs the compute lambda and returns that lambda's error if it failed, or the result of `block->Apply()` if it succeeded. `ConfigureCore` chains these calls with `if (r == PVL_OK)`. The first failure therefore stops the chain, and `SetOperationMode(0, 0, 0)` is reached only if every step passed.

The trouble is visibility, not behaviour. Because the helper is file-local, any other configurer that applies blocks the same way has to repeat the null check and the compute-then-apply ordering by hand. Copies like that drift apart over time, for example one of them forgets to skip `Apply` after a failed compute. I want a single definition in the shared configurer header, which already holds the `CVfeConfigurerOn` base template. That way every configurer gets the same contract from one place.

I could keep the name `Step` and simply move it. But in a widely included header, such a generic free-function name could collide or read ambiguously. A descriptive name, `VfeComputeThenApply`, says what it does. The helper stays a function template taking a callable, not a virtual method on `IVfeConfiguration`. Each block's compute call has a different name and different arguments (`Configure(m_settings)`, `Recompute(m_settings)`, `Compute()`, `ConfigureVideo(m_settings)`, `ConfigureForWindow(...)`), so a lambda per call site remains the simplest way to pass them in. Templates defined in a header do not break the one-definition rule, so no `inline` is needed.

The header then has to call `block->Apply()`, so it needs the complete `IVfeConfiguration` type. That means including `vfeconfiguration.h` there. I should check that this include does not create a cycle with the headers it already pulls in. In this file, every `Step` call becomes the new name, and the anonymous-namespace definition goes away so two helpers do not sit side by side. Other configurers that hand-roll the same pattern could switch to it too. I'll look for them, but they need not move at the same time.

Several edge cases must survive unchanged. `camif->SetPatternSelector(0)` is still guarded separately by `if (camif)` before its step, and that step still returns not-ready when camif is null. The block20 step still runs only when `GetCurrentOutput2()` is non-null and `IsCurrentModeEnabled()` holds, so a disabled second output skips it without failing. `ConfigureBayerBlocks` still returns `PVL_E_NOTREADY` itself when camif or stats is missing, before it reaches the helper. The lambdas capture by reference and run synchronously inside the helper, so lifetimes do not change.

A test should pin down the helper's contract directly. A null block returns `PVL_E_NOTREADY` and never calls the lambda. A failing compute returns its own code and does not call `Apply`. A successful compute returns whatever `Apply` returns. At the configurer level, a failure in an early block such as the main scaler should leave later blocks unapplied and skip `SetOperationMode`. A non-Bayer sensor should skip the Bayer path.